Today the controls and menu items of a window are looked up by string names such as u"Command1" or u"mymusic". A misspelt name is only caught at run time, when the program stops with a message. The only protection is a death test that checks that stop. I want a control or menu item to be named in a way the compiler checks, so that a typo cannot be built at all. The tests that check unknown names should then cover only what can still go wrong at run time.

Right now Form offers control(QStringView), menuItem(QStringView, int), timer(), on(), onClick() and setCommandEnabled(), and all of them take a name string that is matched against the window's layout table. A name that no row holds makes the program stop through failOnName, with a message like "Form2: the control or menu item "Comand1" is not in the window's table". This file's death tests pin that down. The fault only shows up when that code path runs, and with nine windows and many handlers, a misspelt name in a rarely used path can go unnoticed.

The cleaner fix is to key lookups by per-window ids: a FormOf template over a Control enum and a MenuItem enum, with the ids taken from per-form headers such as form1_ids.h and form2_ids.h. I could have kept the strings and added a start-up check that every name used is in the table. But names are passed all over, including from controllers and tests, so no single place could list them. With enum ids, Form5 writes Control::Command1, and a typo is a compile error. A window with no menu uses layout::NoMenuItem, and a window whose menu the caller never touches can be written as FormOf<layout::form2::Control> with no menu type given.

Two run-time failures remain. The first is an index into a menu control array that the menu does not hold, such as mymusic(11). The second is a layout table whose control names a parent that is not an earlier control. The "unknown control" death test goes away, because it no longer compiles. The menu test now goes through a Board alias, FormOf<form1::Control, form1::MenuItem>, and expects the narrower message "Form1: the menu item "mymusic\(11\)" is not in the window's menu". The orphan test keeps its "parent "Fra_missing" of Label1 is not an earlier control" message but builds a FormOf<layout::NoMenuItem>. The test that a known control of an unloaded window comes back null stays, now using form2::Command1.

Everything that calls these lookups has to move to ids. That includes Form5's handlers, setMusicChecked through Form1::MenuItem::mymusic, and the program tests' click helpers. The file's opening comment needs rewording so it no longer promises to catch unknown names at run time.